When the long-document reader test fails after scrolling to a paragraph partway through the book, it only names the paragraph, not the pages the reader reported instead. That makes it hard to tell whether the place was off by a page or badly wrong. The failure should show what was reported.

In aLongDocumentReportsAndRestoresWhileItLoads, each of the three paragraphs c181-110, c97-110 and c3-110 is scrolled into view, and then EXPECT_TRUE(waitForReport({ page, total })) is checked. On failure the message is just the paragraph id. Every report the page sends is collected in reports.list, where a Report's first member is the page. So the information is there; the message does not use it. This matters while I am changing how waiting chapters keep their estimated height, because a wrong place is exactly the failure I expect to chase.

I will note the size of reports.list before each scroll and add a small fixture helper, pagesSince, that joins the pages of the reports from that index onward with spaces. The failure message then reads "<paragraph> reported <pages>". Printing only the reports since the scroll keeps earlier loading noise out. If nothing is reported, the list is simply empty. The check itself stays as it is. The helper only reads the first member, so it does not depend on the total.